The test sources don't match the project's formatter style. In the password-digest test fixture and the preferences-window test, several long expressions and brace-initialised tables were wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check flags them. The wanted result is that these files already look the way the formatter would leave them, so a format run is a no-op. Test behaviour and every test case's input and expected result must stay exactly the same.

The xmlPlist helper builds an XML property list by concatenation. Today its line breaks split the chain mid-expression: `key + "</key>\n\t"` ends one line and `passwordEntry` starts the next. The case table in OnlyA32DigitHexStringIsADigest is also packed by hand. The entries for "an array at the top", "nested past what the parser can take" and "a file over 1 MiB" cram the description, the contents expression and the `false` flag onto continuation lines. The nested case goes further and inlines an immediately invoked lambda at an odd indent. The lambda appends 65000 opening and 65000 closing array tags. None of this matches what the formatter produces, which probably means the code was wrapped by hand against a column limit.

The fix is purely layout. I rewrap the xmlPlist concatenation so the break falls before `key`. In each long case, the description, the contents expression and the expected `false` each go on their own line. The lambda body gets indented under the `+` chain it belongs to. I considered restructuring instead, for example pulling the deep-nesting string or the 1 MiB padding into named locals. That would change the test's shape when the goal is only to match the tool. Moving those lines is the smallest change that achieves a no-op format run, and it leaves each case's contents and expectation untouched.

The preferences-window test has the same kind of packing. In expectFallbacks, the call to expectCheckBoxes fits several name/state pairs on each line. Once the list wraps, the formatter puts one pair per line, so that file gets the same treatment with the same pairs and values. Nothing new needs testing. The check is that the existing tests still compile and pass, and that running the formatter again leaves both files unchanged.